An inspector tool needs to show what a loaded packed image contains: image size, block count and size, compression and digest methods, how many parts it spans and how many are missing, and each part's path. Today none of this can be read outside the device implementation.

PackedImageDevice keeps everything an inspector would want in its own members: image_size_, block_count_, block_size_, the trailer's compression_method and digest_method, part_count_, missing_, and the parts_ array with each part's path. Callers only get a SectorDevice pointer back from packed_image_probe, so none of this is reachable. I'd rather not expose the class itself in the header, so I'll add a plain struct filled by a free function, plus a per-index part path accessor. Both static_cast the SectorDevice to PackedImageDevice. That means the header has to state that the device must come from packed_image_probe, since nothing checks the type at runtime.

The path accessor returns nullptr when the index is at or past part_count_ rather than reading out of bounds. The pointer stays owned by the device, so its lifetime matches the device, and the header comment should say so. The summary copies values into the caller's struct, in the same field order as the struct declaration. A test should probe a multi-part image with a part missing, check every summary field, including missing_parts, check each part path, and check that an index equal to part_count returns nullptr.